A CMYK or YCCK JPEG, such as one saved from Photoshop with a print profile, is always refused by the libjpeg-turbo decoder and left to the platform reader. That reader does not apply the embedded profile, so the picture shows with wrong colours. Such files should be shown, edited and saved in sRGB through their own profile, matching what a browser shows.

Today `decode` reads the header and refuses any colour space other than YCbCr, grayscale and RGB. Those three are then decoded straight into JCS_EXT_BGRX, the canvas's own layout. So a CMYK or YCCK file never gets past that check. To convert it through its ICC profile, the caller needs the raw inks, not libjpeg's naive RGB or the platform's guess. I plan to let the decode target decide. The base target gets a virtual `takesCmyk(bool inverted)` that returns false by default, so every existing target keeps refusing these files. A target that can handle inks then gets JCS_CMYK rows, four bytes a pixel. YCCK is included because libjpeg converts YCCK to CMYK. I pass `saw_Adobe_marker` because Photoshop stores the inks inverted under an Adobe marker, and the consumer has to know that before it applies the profile.

The size checks and the shrink-on-load factor stay as they are for the CMYK path. Callers still need work. The main window and the batch preview should try a CMYK-through-profile load first and fall back to the usual loaders. After that, any tagged picture is converted to sRGB. Tests should compare the shown canvas against the profile-converted reference for a CMYK fixture. They should also check that Display P3 and gray-profile files are converted and that untagged or sRGB files keep their pixels.